Pages that keep large parts hidden by their style sheets, such as a comparison page with many folded tables, are slow to load. Every hidden subtree is still built and styled. The tables page currently works around this by unfolding and refolding tables on an idle timer, which costs UI time and adds complexity. Loading should skip work for content the style sheets hide. Showing that content later, for example by unfolding a table, must lay it out exactly as if the whole page had been loaded at once. Hidden popups must keep behaving as before. The idle-time warm-up should then be dropped.

At present BuildElement makes a litehtml element for an Element and then builds every child recursively before the caller appends the result. Build does this for the whole page and Patch does it for each subtree it rebuilds. Nothing about styling is known during this: the element has no parent while its children are built, so no selector could even be evaluated there. A folded table with a hidden row body therefore costs as much as an open one. The tables page hides that cost with PrepareSomeTables on a timer, toggling state="open" and back to warm the layout.

My plan is to let BuildElement attach the element first. It goes into `into` when one is given; when a subtree is rebuilt in Patch, it only gets `context` as its parent. Either way, selectors with ancestor and attribute parts can match. Then, before descending, the element is tested against the page's display rules. If the last matching rule says display:none, the children are skipped and the element is recorded in leftOut_. The rules come from styles_.selectors(), which are sorted by weight, so walking them from the end gives the deciding one. This approximates the cascade in a cheap way instead of computing styles mid-build.

This is only sound if attributes alone decide hiding. When an attribute changes, Patch rebuilds that part, so a shown element gets its children then. States change without a rebuild, so any rule setting display with a pseudo-class or pseudo-element disables the optimisation entirely. The same goes for !important and media queries, which my precedence guess cannot model. An inline style attribute or a runtime style also opts the element out, as do menu and popup tags. Elements matched by a rule declaring `behavior` are kept whole, because a hidden element with a behaviour may be shown alone as a popup. If no rule hides anything, the rule list is cleared so the fast path stays cheap. The declaration text is parsed crudely, lowercased with blanks stripped, and any '!' counts as important. A false positive there only turns the optimisation off.

The guess can still be wrong, so I verify it afterwards. Once styles are computed, every element in leftOut_ must have display_none. For Build, I split the work into BuildOnce. If the check fails, I build again without leaving anything out. Patch cannot retry cheaply, so it returns false and lets the caller rebuild the whole page. leftOut_ is cleared in Reset, at the start of Patch, and after each check. Popup builds never compute hiding rules. Table children go through the same BuildElement path, with their row group or the table itself as `into`.

Once this is in place, the TablesPage prepare timer, the prepared_ bookkeeping and TablesToPrepare can go, along with the QTimer include.

The test should build a page with a folded div whose rules hide some children and re-show a head and its next sibling. It should also include a hidden div carrying a behavior. The checks: a hidden descendant has no computed colour while a shown one does, and the behaviour element's contents are styled. After opening the fold, visibility, colours and boxes must equal those of a fresh page built from the current OuterHtml. Folding again, editing inside, and reopening must show the edit.